At start-up, the window is cleared to black before the display opens. Doing that clear makes a renderer first, and making one (a GL context, say) can take longer than the whole rest of the start, so the first picture is held back. On X11 the window should be cleared to black without making a renderer, and the renderer should be made only when the display opens. Later fills while the display is closed should still reuse the opening's renderer. The window should still come out fully black either way.

Today FillBlackWhileClosed returns early if there is no window or a renderer is already active. Otherwise, when there is no spare renderer, it makes one (software when there is no graphics device) and keeps it in Spare. The present test pins exactly that: after the first fill it expects SDL_GetRenderer to return a renderer, and it expects Start to reuse that same renderer. The cost is in that first creation. A GL-backed renderer may take a long time to set up, and at that point we only want a black window.

On X11 the server can paint the window itself. I set the background to the screen's black pixel, clear the window, reset the background pixmap to None and flush. I try that only when there is no spare renderer yet. If a spare already exists, as after an opening and a close, that renderer does the fill as it does now, since it costs nothing more. When the X handles cannot be obtained, the helper returns false and the old renderer path still runs, so other backends behave as before.

The test has to change to match. After the first fill the window has no renderer at all, and a screenshot still reads all zero pixels. Start must then produce a renderer of its own, and the pattern must draw correctly with it. After Close, a second fill must use that same opened renderer, and the screenshot must again be entirely black. I still need to check that Start copes with an empty Spare. Judging by the early return for a spare, it probably already makes its own renderer in that case.